The strategy comparison gives no warning when a deferred-interest promotion on a debt will charge its deferred interest. Users should see a note beneath the debts table, only in that case, that says when a promotion's rate changes. Where only one schedule reaches that month, the note should name it, so users are not caught off guard by the charge.

Right now this header's class has the strategies table with its note label, lblStrategiesNote, then the debts table sgDebts, and nothing under the debts. The deferred-promotion outcome probably sits in a TPromotionEvents result that the form never shows. I want a label under sgDebts that stays hidden unless a deferred promotion charges. Since the text can run long, I'll put the label inside a QScrollArea so it cannot push the chart and buttons out of the layout. That means a forward declaration for QScrollArea next to the others.

The wording belongs in a static RateChangeText(const TPromotionEvents&), placed beside MonthText and MoneyText. The comment there says those texts are shared with the printed comparison, so the printed report can probably use the same sentence. When only one schedule reaches the rate-change month, the text should name that schedule; otherwise it just gives the month. Tests should cover both of those cases, plus the label staying hidden when nothing charges.